When a photo on the memory card cannot be read partway through being copied across devices, the import reports a failure of the move or the copy instead of naming the photo that failed to read. The user should see a device I/O error that names the unreadable photo on the card, and nothing on disk should change, so they know to check the card.

Today `copy_without_replacing` calls `copy_bytes` and turns any error it gets into `move_failure(error, move)`. It does the same whether the read from the card failed or the write of the copy did. `copy_bytes` returns only an errno, so the caller cannot tell which side failed. I'll give `copy_bytes` an out-parameter, a `CopySide` set to Source before each read and to Copy before each write. The caller keeps whether the failure came from the source. It still removes the partial copy as before, then throws `file_error(error, move.source)`, so `kind_of` maps EIO to a device I/O kind on the source path. I considered mapping errno alone, but EIO can come from either side, so the side has to travel with the error. The initial value Copy never matters, since `copy_bytes` sets the side before its first read. Sync and later errors keep the move_failure wording because `source_failed` is taken right after `copy_bytes`.

The test should pin down the user-visible outcome. A fake effects class built on `FailingEffects` with devices crossed records the fd opened for the photo and returns EIO from `read_some` on that fd. Import should then fail with `DeviceIoError`, and the error's path should be the photo under `gpx_folder()`. `everything()` should match the state before the import, which proves the partial copy and the journal are cleaned up and the survey CSV is untouched.